The serial-adapter list does not handle a lock-directory entry that exists but cannot be read as a lock, for example a named pipe sitting where an adapter's lock file should be. The operator is not told that the adapter's lock state is unknown. What is wanted: such an adapter still appears in the list and can still be chosen, but its entry says it was not verified and why. That way the operator can decide for themselves, and the listing does not stall or hide the adapter.

The test fixture builds a fake machine of pseudo-terminals behind names in its own /dev. It also writes one lock file: the one a running copy of this program leaves on the Arduino, ttyACM0, containing our pid and executable name. The expectations already cover adapters that are free, denied by permission, and in use by this program. No case covers a lock path that exists but is not a readable lock. The first FTDI adapter, A1 on ttyUSB0, is expected to list with nothing after its identification.

I want A1 to carry an unreadable lock. In the fixture I create a FIFO with mkfifo at the lock name for ttyUSB0's slave path, which needs sys/stat.h. A FIFO works better than a regular file with permissions stripped. Stripped permissions do not stop a root test runner from reading the file, but a FIFO is never a valid lock for anyone. It also checks the worst case: opening a FIFO for reading normally blocks until a writer shows up. The production lock check probably needs a look so that it checks the file type first or opens without blocking. Otherwise the listing could hang instead of reporting.

The expected entry for A1 becomes " — não verificada: a trava " followed by a reason, and the test matches only that prefix. The point is that the adapter is marked unverified rather than unavailable, so it stays selectable. B2 still expects an empty suffix, which shows the problem stays confined to its own adapter. I'll also update the fixture's description to say that one of the same-model adapters is not judged but may still be picked.